When the video player opens in this window, its video does not start on its own. The player begins playback only after its source lists arrive, well after the user's click, and WebKit then blocks it unless it is silent. Videos with sound should start automatically.

Right now WebWindow creates its WebKitWebView with g_object_new and passes only the web context, the user content manager and the automation flag. That means the view gets WebKit's default website policies. Under the default autoplay rule, media with sound may start only right after a user gesture. Our player calls play once the source lists have loaded, and by then the gesture from the click that opened it no longer counts, so playback is refused.

I will build a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The view should hold its own reference to the policies, so I can release mine with g_object_unref right after construction; I should confirm that. I am setting this when the view is constructed rather than making the page script call play inside the gesture, because the asynchronous source fetch makes that hard. The policy applies to the whole view, not just the player page. A test should check that a page which starts unmuted video after a delay actually plays.